When the status menu lives in a tray icon, clicking the icon while the popover is open closes it and then reopens it at once, so the user cannot dismiss the popover from its own icon. A click on the tray icon should toggle the popover closed, as it does elsewhere.

Today onStatusItemClick toggles: if the popover is shown it closes it, otherwise it opens it under the button. A tray host draws the icon itself, so the global event monitor sees the click as one in another application and calls closePopoverIfShown. That closes the popover just before the tray reports the click. The toggle then finds the popover hidden and opens it again. I can't change the order in which the two reports arrive, so I'll have closePopoverIfShown record the uptime of any close it actually performs. When a click comes from an item whose kind is trayIcon within kTrayClickGrace of that close, I treat it as the click that did the closing and don't reopen. A menu-bar item isn't affected.

The stored time has to be cleared on every click, or a second deliberate click inside the grace would be swallowed too. A close that happens while nothing is shown records nothing. The grace check uses strict less-than, so a click exactly kTrayClickGrace after the close opens the popover. The test should use a tray item and open the popover. Then it closes via closePopoverIfShown, advances half the grace and clicks, expecting the popover to stay closed. The next click should reopen it. Finally, a click a full grace after a close should also open it.